The status line keeps only the end of a message that is too long for it. A save failure or a long command line therefore loses its opening words, like "Could not save the map as". The line should show a long message from its beginning and still name the file. Where a path makes the message too long, the path's leading folders should give way first. The history should still keep the whole text.

Today `drawStatusLine` takes `keepTail(statusText, kStatusChars)`, so a long message drops its start, which says what happened. I am changing it to fit the message into the pixel room of the 7x11 font, using the status paths to shorten folders. Tests then need to check what the line draws, because `statusText` stays whole. Comparing against the string passed to the draw call would only test the fitting itself. So the shared chrome test support should get a helper that checks the pixels the last frame drew.

The helper draws the expected text in colour 1 into a zeroed scratch `FrameBuffer`, right-aligned at column 793 on row 87. It then checks, over the text's 11 rows and its width, that the real screen has `colorUiLine2 + 8` exactly where the scratch has ink. That colour is probably the line's normal colour, which I still need to confirm in `drawStatusLine`. A text wider than the screen clamps the left edge at 0. An empty text would match trivially, so the helper returns false for it. Callers after an autosave must run another frame first, because the autosave runs after the frame is drawn. The tests should pin three things: the status text stays whole, a deep path shows as ".../maps/room.map", and a long plain message keeps its beginning and ends in "...".